The home page now gets its state holder from the service locator when it is built. The shell test setup registers nothing for it, so any shell test that constructs the home page cannot resolve one. Shell tests need a working home page without pulling in real link handling.

The shell test kit's init() turns off console logging and scales motion durations to zero, and that is all it does. HomePage now asks the locator, sl, for a HomeCubit. The new home render and home page tests show this: they reset sl and register a HomeCubit factory that is built from a fake repository. Shell tests call ShellTestKit::init and register nothing, so resolving the cubit would probably fail once the app shell builds a home page.

I add the registration to init() so every shell test gets it with no extra work. Shell tests never resolve a link, so an empty HomeCubitUsecases{} is enough. There is then no need to build a fake repository here the way the dedicated home tests do. I also add a short comment explaining why the use cases are empty. One thing still needs a check: whether a test that calls sl.reset() afterwards loses this registration. A shell test that opens the home page should pin down that it builds without error.